The Gaussian filter's split (blur the input and also leave the input minus the blur, with alpha 1) is fused only when a full-size analytic blur writes the whole image. A blur that works at reduced size and is brought back up still needs a separate subtraction pass over the full image afterwards. That costs an extra full-resolution read and write. The last step that writes the full image should produce the remainder in the same pass. It must give exactly the same bits as the blur followed by the subtraction, both with the native CPU forms and emulated.

Today the split is made in two places. The analytic column pass takes a `SplitTargets` and calls `splitRow` as it writes each row. Every other route blurs first and then runs a subtraction pass of its own. For a blur that is reduced and upsampled, the last write to the full-size target is a half-size up step. That step is where the fusion belongs, so the up step needs a split variant, `k_halfResUpSplit<float4>`. Here it needs a native CPU form that yields the same bits as the emulated kernel.

My plan is to reuse `halfResUp` rather than write a second upsampler. I will give it an optional `SplitTargets` defaulting to empty. After it writes the even and odd target rows of each source row, it calls `splitRow` on both if `split.input` is set. Existing callers pass nothing, so their behaviour is unchanged. The up step writes rows 2y and 2y+1 at column 2*x0, with 2*columns pixels each. `splitRow` gets those same coordinates and the same result buffers, so the remainder is computed from exactly the values written to the target. The interpolated rows already carry alpha 1, which `splitRow` relies on.

There is a scratch hazard. `splitRow` currently takes its remainder buffer from `scratch.lower`. `halfResUp` probably uses `lower` for the interpolation rows, and perhaps as the backing of `even` or `odd`. Calling `splitRow` inside the row loop would then overwrite data that is still needed, either the odd row before its own split or the lower row for the next step. I will give the remainder its own thread-local vector, `remainders`, reserved at the same size as `results` and `lower`: 2 * kWidestPixelRect * 4 floats. That covers a row of 2*columns float4 pixels. Switching the analytic column pass to the new buffer changes nothing for it.

The size check has to be shared. `halfResUp` guards the 2w x 2h target with a test that w and h lie between 0 and 1<<29, so 2w and 2h stay ints. The new `run` must resolve the input and remainder surfaces at 2w x 2h before calling `halfResUp`, so it needs the same guard first. Otherwise it would double a width that overflows. I will lift the condition into `doubledSizeFits` and use it in both places. `run` returns false when the size does not fit or when either split surface does not resolve, matching how the other forms decline. The remainder may be the input itself, because `splitRow` reads each input row before writing the same row of the remainder. The up step reads only the half-size source texture, so there is no conflict there. The remainder must not be the target, which the header already forbids.

Outside this file, the filter's `applySplit` must route reduced-size analytic blurs through the split up step. `upsample` gains a way to stop short of the finest step, and the header comment changes from "full-size" to "writes the whole image". Those parts need a look, but the CPU form does not depend on how they are sequenced.

A test should compare the fused split against the blur followed by the separate subtraction kernel, running the reference emulated. It should check both the blurred output and the remainder for identical bits, allowing any NaN payload, with native forms and with emulation. Three inputs are needed: finite values, specials at the edges, and specials everywhere, since a wide blur spreads a NaN across the image. The remainder should be written in place over the input, as the equalizer does. The sigmas should reach the reduced-size path. The upload goes on the legacy stream, so the test should synchronize the device before filtering on a non-blocking stream.